Before a criterion's arrays file is saved with its eco value, the document is first made to match what it would be if saved and loaded back: every text that holds only a line break or nothing is removed. Today this means walking every node of the document, and that document can be large (one entry per day, plus the trials, deltas and tables). The result should stay exactly the same, without that full walk: the same blanks dropped and the same file saved, for every query kind, table kind, and with or without stage data or missing days.

Right now SaveArraysFile calls a general MakeAsLoaded(document) from xml_as_loaded.h when it writes the eco value. That helper probably walks the whole tree looking for blank text nodes. The array dump is the only thing that makes these blanks, and it makes them in a small number of places: the line breaks after the generated comment, the criterion and the query options, after each listed season day, after trials and deltas, after annual rows and table rows, plus the empty texts that SetValueText and SeasonResult give to elements with no value. So the dump can note each blank as it creates it, and the closed document can remove just those, with no search.

The line breaks are not created in one place today. Most go through AppendLineBreak, queries and deltas go through the local InsertLineBreakBefore, and the moved row in AppendTableRow calls insert_child_before with kLineBreak directly. If I missed any of these paths, a blank would stay in the document. So I'll replace all of them with one member, LineBreakBefore(parent, anchor). It inserts before the anchor, or appends when the anchor is null, and records the new node in blank_texts_. AppendTableRow then reduces to one call whose anchor is the element only when the row moved. The free InsertLineBreakBefore goes away.

Empty texts need the same care. Assigning "" through element.text() gives the element a pcdata child, which keeps the element's end tag, so SetValueText records element.first_child() after the assignment. That means it can no longer be static. SeasonResult does the same, but only when text_of gives an empty string. A non-empty value must never be recorded, or real data would be deleted.

On the store side, ClosedArrays gets the vector through TakeBlankTexts in TakeClosedDocument, and its own MakeAsLoaded removes each node from its parent and then clears the list, so calling it a second time does nothing. The handles stay valid only while the document object they belong to is the one the closed arrays owns. Since the document is handed over whole rather than copied, that should hold, but I still want to check it. I also want to check that nothing between recording and removal, such as InsertResults or any later edit, removes a node that holds a recorded blank, because that would leave a stale handle. This approach also depends on the document's other texts and comments containing no line ends, since nothing scans for those any more. I'll state that assumption in the header so the next person who adds a comment or a multi-line text knows about it.

I am choosing to record blanks where they are created rather than keep the generic walk. The walk is correct but costs time in proportion to the whole document, while recording costs one push per blank that already exists. The cost is that every new blank in the dump has to go through these helpers, and the single LineBreakBefore entry point is what makes that practical.

The test should check this against the actual round trip and not against a list I write by hand. For stage off and on, with missing checks enabled, for every query kind, and for a percentile table, a mean table and a lookup table whose matching row moves, it should: close the dump, serialise the document, load that text back into a fresh document, call MakeAsLoaded on the closed one, and expect both documents to serialise to the same text. The lookup case needs at least three values so that the lookup flow falls between two rows.